The rasterizer's pick now takes the SSE2 colour, pixel, combine and texel-extraction kernels whenever the processor has SSE2. The test helpers that name a chain's procedures only know the plain tables and spanlets, so on an SSE2 machine those kernels come out as "?" and the expected chains in the pick tests no longer match. The SSE2 kernels should get the same names as their plain twins in the same slots. Tests also need a way to confirm that a chain and its extraction spanlet all come from the set matching the processor, so that disabling SSE2 reliably gives plain kernels.

Today `ProcName` first looks a procedure up in `kNamed`, which lists the fixed spanlets and, through `FR_EXTRACT_FAMILIES`, the plain extraction spanlets. If that fails it calls `KernelName`. That function scans types 1 to 15 over three tables: `__glGenColorTab`, `__glGenPixTab` and `__glCombineTab`. For colour index, type 1, it uses 16 slots for colour and pixel and 32 for combine; otherwise it uses 64 and 128. It formats a name such as "genclr_a 0x1F" and reports the slot the kernel hands on to. Anything not found comes back as "?".

The pick side now builds its chain through `pick.kernels`, which `KernelTablesOf` fills with the SSE2 tables when `__glFRSupportsSSE2` holds. `FrPickTexture` likewise takes the extraction spanlet from `kExtractSse2`. So on an SSE2 processor every colour, pixel and combine kernel in the chain, and the extraction spanlet, is something these helpers have never seen. Every row in `kTaken` that names a chain would then fail.

I don't want to duplicate the expected chains per processor. Instead, `KernelName` will also search `__glGenColorTabSSE2`, `__glGenPixTabSSE2` and `__glCombineTabSSE2` and give them the same kind, type and slot text. The existing expectations then hold on both kinds of machine. I'll mark each table with an `sse2` flag and search the plain tables first, so a kernel that appears in a plain table reports as plain. Whether the SSE2 tables reuse any plain entries needs a look. If they do, a chain on an SSE2 machine would count a plain kernel and read as mixed. For extraction I'll add the four `__glSSE2ExtractTexels*` families to `kNamed` through `FR_EXTRACT_VARIANTS`. They get the plain "__glGenericExtractTexels…_variant" names and a new `sse2` field set to true. Naming by name alone can no longer tell the sets apart, which is the point.

Since the names now hide the set, I need a separate check, `KernelSet`. It counts the extraction spanlet, then walks the chain from `fillTriangleSpan` by following each procedure's next slot, with a guard of 16 steps. Named SSE2 entries count as SSE2. Named entries containing "ExtractTexels" count as plain. Other named spanlets, such as mask or stipple, have no twins and are skipped. Table kernels count by the set `KernelName` now reports through an optional out-parameter. Colour-index kernels report none because they have no SSE2 twins. A procedure that is neither named nor in a table probably stands for a depth-test routine, so the walk continues at `afterDepthTest`. The result is "mixed", "sse2", "plain" or "none".

Edge cases: a chain with no counted kernel, such as a colour-index chain or one ended by the null spanlet with no extraction, gives "none", and tests should skip the check then. The walk ends at a null next slot or a null procedure. The includes for the SSE2 headers have to be added here so the tables and spanlets resolve.

The tests should pin two things. First, in the existing taken-state test, the set must be "sse2" exactly when `cpuFlags` has `__GL_CPU_SSE2`, and "plain" otherwise. Second, a new test clears `__GL_CPU_SSE2` before picking for every taken row. It should get the same chain names and extraction name as the table expects, and a set of "plain", so that disabling SSE2 really falls back to the plain kernels.